Converting a Filter Factory library is less careful than converting single files. Library entries overwrite existing outputs without asking, and the user cannot skip them or cancel. A library that ends partway through an entry still produces a half-read filter. A library holding fewer entries than its header declares raises no warning. Trailing blank lines are counted as entries. Names with accented Windows-1252 characters come out garbled on disk. An unreadable library gives only a vague message. Library conversion should follow the single-file path: ask before overwriting, report damage clearly, and name files correctly.

Today `ConvertfflBytes` reads the header, makes the folder, then loops while `!reader.atEnd()`. For each entry it calls `ReadFFLEntry`, which returns nothing, and skips placeholders and blank entries. Every other entry goes straight to `WriteForTarget`, and the result is collected as plain strings in `written` and `failures`. Nothing in that path consults the overwrite check. The single-file path in `ConvertRun` does ask through `check_`, so the two paths behave differently and a library silently replaces existing filters. The declared count is parsed but used only in the progress text.

Several problems follow from that loop. Trailing CR/LF bytes count as one more iteration, which yields a blank entry that is dropped but still increments `entries`. `ReadFFLEntry` cannot tell whether it ran out of lines, so a library cut off inside an entry gets its partial fields written out as a filter. If the file stops early, nothing compares the number of entries read with the declared count. `rec.fileName` goes into the output path as raw library bytes, which are Windows-1252 text, so non-ASCII names end up mis-encoded. `namesFromTitles` also renames records that are about to be skipped anyway. That is harmless, but it makes the code harder to read.

My plan is this. `ReadFFLEntry` returns whether every line of the entry was present, and the reader gets a check for "only line ends left" that becomes the loop condition. A short entry is counted, recorded as a failure ("ends inside entry N"), and stops the loop without being written. After the loop, if the run was neither cancelled nor cut short and `entries < declared`, I record "ends after entry N of M". Each entry is written through the same output routine the single-file path probably uses, and that routine takes the `batch::OverwriteCheck`. A cancel from it sets `cancelled` and stops the loop. The failure records carry the library path, so reports read the same as for single files. Each entry is identified as "library#N", so the user can tell which entry the question or error is about. Then `target`, `namesFromTitles` and the `FFOptions` travel together in one options struct, rather than as three loose arguments that grow with each change.

I could instead keep calling `WriteForTarget` and run the overwrite question inside this function. That would duplicate the Skip/Cancel/Write handling that `ConvertRun::checkAndWrite` already has, and the two copies would drift apart. Routing both paths through one routine keeps a single set of rules.

Some edge cases need care. Entry numbers must count placeholders and blanks too, so that "#N" and the damage messages match positions in the file. `namesFromTitles` should apply only to entries that will actually be written. An unreadable library should warn through the prompter with the OS reason, and name "no such file" when the file is missing. For the same reason, the declared-count check must stay out of the cancelled and cut-short cases, where a count mismatch is expected. On the caller side, `ConvertRun::library` has to pass `check_` and merge the result with `report_.add`. The plugin writer's name handling probably needs to agree with whatever target path I compute here, which is still worth a look.

Tests should pin down the following:
- Trailing CR/LF does not change `entries`.
- A library truncated mid-entry writes the entries before the cut, writes nothing for the cut one, and reports "ends inside entry N".
- A library with fewer entries than declared reports "ends after entry N of M".
- Skip and Cancel from the overwrite check are honoured per entry.
- A Windows-1252 accented name produces the matching UTF-8 file name.
- A placeholder entry with `namesFromTitles` on writes nothing.
- A missing file warns with the OS message.